The NUT server daemon only reads its server settings and users file at start. Adding a user, changing a password or tuning a setting means a full restart, which drops every connected client such as upsmon. Only SIGTERM and SIGINT are handled today, and both stop the daemon. SIGHUP should instead reread the server settings and the users file in place, and report reload progress to systemd. A bad settings file or an unreadable users file must not leave the running server worse off than before. The help text should document SIGHUP.

Today `OnStopSignal` writes a single byte of value 1 into `signalPipe` whatever the signal is. The `QSocketNotifier` on the read end reads that byte into an uninitialised `char`, logs "stopping" and quits the application. SIGTERM and SIGINT are the only signals installed. The users are loaded once by a `LoadUsers` helper in the anonymous namespace and kept in a `const nut::UsersFile`. Nothing can refresh them, and the config after startup is fixed as well.

I want to keep the self-pipe pattern, because the handler must stay async-signal-safe and all real work has to happen on the Qt thread. So the handler writes 'h' for SIGHUP and 's' for anything else, and I add SIGHUP to the `sigaction` calls. On the reading side I initialise `c` to 's'. If the read ever returns nothing, the code then falls back to the old behaviour of stopping instead of acting on garbage. An 'h' calls a `std::function<void()> reload` and returns without quitting.

`reload` is empty until the server has been built successfully. That matters because the notifier and handlers are installed before the server exists, and reconfiguring a board or server that isn't there would be wrong. A SIGHUP that early is simply dropped, and I say so in a comment. Once the server is up, the lambda captures `config`, `users`, `board` and `server` by reference. It holds a `nut::ReloadNotice` for its scope so systemd is told the reload has begun and when it ends. It also works out whether the listen addresses came from `--port` or `--listen` on the command line. The actual work goes into a new `nut::ReloadSettings` rather than into main, so the server tests can drive a reload directly without signals.

Users loading has to move out of main too, and gain a `keep` mode. At start a missing or unreadable file means nobody can log in, as before. On reload, an unreadable file or a file with parse errors keeps the users read before, and the log line says how many are kept. A users file that no longer exists still clears the list, since deleting it is a deliberate act. `users` in main therefore stops being const and is filled through the shared `nut::LoadUsers(path, false, &users)`. In `ReloadSettings`, a config that fails to load is logged and the settings in use are kept. A changed listen list is not applied, because rebinding sockets under live clients is a bigger change. The old list is carried over, with a log line saying it takes effect at the next start. That line is skipped when the listen list came from the command line, since the file's value doesn't apply then anyway. After that the board and server are reconfigured and the users file is reread from the possibly new path.

The help text gets a sentence saying SIGHUP reads the settings and the users file again. I include `<functional>` for the `std::function` and the new header for the helpers.

Tests should pin down several things. A reload with a broken users file keeps the previous users and logs the count kept. A removed users file empties them. A config that fails to load leaves settings untouched and logs "keeping the settings in use". A changed listen address keeps the server on its original port and logs the next-start notice. Clients connected across a reload stay connected and are still served.